Exchanging goods for points currently refuses the walk-in card outright, even for goods that cost no points. The walk-in card should be treated like any other card here: only a lost card, or a missing card number, should block an exchange.

Today `cardRefusal` refuses an empty card number, then calls `walkInCardRefusal(fykh)` and returns its refusal for the walk-in card, then checks `fy_gsb` for a lost card (`gsbz` equal to "是"). The early walk-in refusal is the problem. The walk-in card has no points, but the points check later in the exchange flow probably already handles that. So refusing it up front also blocks exchanges of goods that cost no points, which should go through.

I drop the walk-in call and its `cards/card_loss_ops.h` include, and leave the empty-card and lost-card checks as they are. I update the comment to say the walk-in card may take only zero-cost goods. I also add `<QHash>` and `<optional>`, since they probably came in through the dropped header. I still need to confirm that the points comparison refuses the walk-in card with `notEnoughPoints` whenever the cost is above zero. Tests should cover three cases: the walk-in card exchanging a zero-point item succeeds, the walk-in card with a positive-cost item gets the not-enough-points refusal, and a lost card is still refused.